The bignum tests share one helper header that mixes two unrelated jobs. It holds the random operand generators for bignum tests, and it holds the glue that turns digit vectors into OpenSSL BIGNUMs and back. Other test suites that want to check results against OpenSSL cannot use that glue without also taking the bignum generator and its namespace. I want the OpenSSL conversion helpers to live as shared test support with clear names. Bignum-specific operand generation should stay with the bignum tests. Each test should name what it depends on, and no test's behaviour should change.

Right now this modular-inverse test, like the multiplication, modular-exponentiation and division tests, includes one header, tests/bignum/reference.h. It pulls everything from the bntest namespace: Digits, bn to build a BIGNUM, digits to read one back at a fixed digit count, bn_new for an empty BIGNUM, ctx for a BN_CTX, Gen for seeded operands and cases for iteration counts. None of these files includes gtest itself, so TEST and ASSERT_EQ probably reach them through that header.

The OpenSSL half of this has nothing to do with bignum generation. Converting digit vectors to and from BIGNUM is what any suite comparing against OpenSSL needs, but today that suite would have to include a bignum test header and write bntest:: to get it. So I'm splitting along that line. The conversion helpers move to tests/support/reference.h under a namespace ref. The operand generator stays in tests/bignum/operands.h under bntest. Keeping one header and only renaming inside it would not let other suites drop the bignum dependency, which is why I'm doing the split.

I'm picking names that say which way each conversion goes: to_bn, to_digits, new_bn and new_bn_ctx, with Digits also under ref. Bare bn and digits read badly next to OpenSSL's own BN_ functions. Digits moves into ref because the conversions are defined in terms of it, and the bignum side keeps using it through a using declaration. Gen, Gen::where, between, full, normalised, number and bntest::cases stay exactly as they are, seeds included. That way every randomised loop, including the 200-iteration common-factor loop and the cases(10000) comparison loop, sees the same operands as before.

A few call shapes need care. The division test uses to_bn with a pointer and a length, to_bn(a.data() + 1, 3), so ref needs that overload as well as the vector one. to_digits must keep its explicit digit count, because callers depend on zero padding to m.size() and on truncation to n after BN_mask_bits. In this file that covers the fibonacci helper, which returns 60-digit values, and the low-digit extraction in reference, which takes element 0 of a gcd padded to m.size(). The ERR_clear_error call after a failed BN_mod_inverse still needs the openssl/err.h include, which stays.

Each affected test file gets the two new includes plus an explicit gtest/gtest.h, since I can't count on the support header pulling in gtest. Every bntest::bn, digits, bn_new and ctx becomes its ref counterpart, while bntest::Gen and bntest::cases stay. The build rules for these test targets probably need updating to pick up the new headers, and any other file still including the old header needs a look before I remove it.

This is a pure refactor, so the existing tests are the check. The Fibonacci inverses, the e = 65537 case against an even modulus, the multi-digit common factor failing with its low digit, and the aliased-dst comparison against OpenSSL should all pass unchanged. The mul, mod-mul, exponentiation and division suites should behave the same on the same seeds. Any changed expectation would mean the helpers' padding or conversion behaviour drifted in the move.